Many test files each define their own identical CodeOf helper, which runs an action and returns the EQUIRAMEngineError code it throws, or 0 if nothing is thrown. The copies can drift apart. The tests should share one definition so that error-code checks behave the same in every suite.

In this blob-operations test, CodeOf is a local function in the anonymous namespace. It takes a std::function<void()>, calls it, catches EQUIRAMEngineError and returns its ErrorCode, and returns 0 if nothing is thrown. The same body appears in the record, buffered file, lock file, directory, session and several other suites. One copy names the exception variable differently but does the same thing. Keeping one shared helper next to temp_dir and table_builder under tests/support makes sense, and it belongs in the testing namespace like those helpers.

Here I include the new support header, add a using declaration for testing::CodeOf, and delete the local definition. The <functional> include was only there for the helper's std::function parameter, so I drop it. I still need to check that nothing else in this file relies on it. The shared version must keep the 0-for-no-throw behaviour and the uint16_t return type, or existing expectations break. It also has to accept the lambdas the tests already pass. No new test is needed, because the existing assertions on CodeOf already cover this.